The simulated PC (virtual clock, simulated system, emulated drives, fault rules and the pass-through) currently lives under the platform layer, in `platform/sim` and `zerdix::platform::sim`. It isn't a platform implementation the product ships. It is test scaffolding that implements the platform seams. It should be its own top-level simulation component, reachable as `sim/...` headers in `zerdix::sim`. That keeps the platform layer limited to real seams and makes clear that the test benches depend on a separate simulator.

This test-support header builds a `SimPc` out of a `VirtualClock`, a `SimSystem` and a `SimPassThrough`, adds emulated drives through `AddDrive`, and counts received commands in `CountReceived`. All of it is spelled `platform::sim::...`, with includes from `platform/sim/`. The simulator is moving to its own namespace, `zerdix::sim`. The new `SimPassThrough` header declares `namespace zerdix::sim` and pulls in `zerdix::platform` with a using-directive for the seams it implements. So every reference here has to follow.

Inside `zerdix::device::testing`, plain `sim::` resolves to `zerdix::sim`. I'll use that rather than writing out `zerdix::sim::` everywhere. I'll leave `platform::NoMessages()` and the `AtapiEnvironment` construction alone, because `MessagePump` stays in the platform layer. I considered a namespace alias `platform::sim = zerdix::sim` so old spellings keep working. I'd rather not: it blurs the separation the move is meant to make, and the set of users is small enough to update. The parameter continuation line in `AddDrive` keeps its old indent for now, and formatting can tidy it later.

The same mechanical rewrite is needed in the other benches: the worker bench, the protocol bench with `TapPassThrough`, `AcceptAll` and `TappedDrive`, and probably any sources and build entries for the sim itself. Those still need a look. No behavior changes, so the existing tests are the check. They should compile against the new include paths and pass unchanged, and nothing should still reference `platform/sim`.